The editor view draws every frame into an off-screen backing image, and the main window only shows that picture again. Each redraw repaints the whole view, even for a single keystroke. Tests also depend on peeking into that private image. The wanted outcome is that the window's own paint handler asks the editor to paint just the part of the view that needs it. Redraws should request only what changed. Tests should read what the window actually shows, not a buffer owned by the document table.

Today the document table owns a backing image. It hands the editor a surface through `surface()` and then calls `refresh()`. `pEditor_Redraw` clears that surface and repaints the ruler and the whole document every time. The window's `updateEditorView()` just redisplays the finished picture. These window tests reach into that image through `editorImage()`, and a window-less test calls `refresh()` directly. Once painting moves into the window's paint handler through `pEditor_Paint(surface, area)`, and the host only forwards `updateView(area)` to `updateEditorView(area)`, there is no image left to inspect.

I want the tests to check the real picture, so I grab the main window with `main->grab().toImage()`. The typed-text test then checks that the grabbed picture has the window's size. The colour-scheme test samples the same in-text pixel from a fresh grab after switching to "Vomit". That pixel has to follow the scheme change, which shows the window's picture carries the editor's painting in the new scheme. Keeping a backing image just for tests would defeat the point.

The torn-down-window test now calls `updateView` with a small rect instead of `refresh()`. With `m_window` null, the host must simply drop the request. The document count should still reach two, and nothing may touch a window that is gone. In the draw-surface tests, the fake host replaces the image host, and the tests paint into their own `QImage` the way the paint handler would. The other files I need to change are the EditorWindow interface, the host, and `modEditor`'s redraw, which gets row-level invalidation.